The simulator opens each of its views, such as the composite view, as a separate top-level desktop window, and the portable window layer has no way to do otherwise. The views should instead sit inside the main window as frames that can be moved, resized, closed and stacked. Small helper windows should be able to stay above the others. Tests and host code also need to find windows, list a window's children, bring one to the front, ask the sizes of frame decorations, and check whether a menu command is currently enabled.

Today the window layer offers three kinds of window. A child with PLAT_STYLE_CHILD is a bare client area placed at x, y inside its parent. A top-level window gets an outer widget that can carry a menu bar. PLAT_STYLE_POPUP gives a frameless top-level window. The composite view is made as a PLAT_STYLE_FRAME window owned by the main window, so it floats on the desktop as its own window. None of these kinds gives a window inside a parent that has a caption, a close box and a sizing border. The only lookup is PLAT_FindChild, which searches depth first below a known parent. Nothing lists a window's direct children, finds a top-level window, or changes the stacking order. PLAT_EnableMenuItem can set a menu item's state, but nothing can read it back.

I want a new style bit that works together with PLAT_STYLE_CHILD, rather than a separate creation call, so every window is still made through PLAT_CreateWindow. For such a framed child, x, y, xSize and ySize give the outer rectangle, and callers size the frame around their content themselves. That is why I am adding metric queries indexed by an enum: frame width, frame height, caption height, and also the menu and dialog frame sizes. The composite frame, for example, adds two frame widths to its width, and the caption plus two frame heights to its height. The client area must already be placed before PLAT_MSG_CREATE, because the create handler may fill it at once. The second new style covers top-level windows of fixed size that stay above the others.

Some behaviour has to be pinned down in the interface. PLAT_GetChildren reports children bottom of the stacking order first and returns the full count even when that exceeds MaxNum, so a caller can size its buffer. PLAT_FindWindow treats a null class or title as matching anything and returns 0 when there is no match. The menu query returns 0 both for a disabled item and for a command that is not in the menu; it probably needs to search submenus as well. The Qt side needs an outer widget class that turns the user's close request into PLAT_MSG_CLOSE, and a frame widget that draws its caption and handles dragging.

Existing tests that laid out the LCD window and the log window on the main window will need updating, since frames now overlap. The LCD test should size the LCD frame and raise it before grabbing pixels. New tests should check the stacking order of children after a raise, the enabled state of a menu item, and that a frame's client area is the outer rectangle minus the metrics.